The cinema script and the harness that tests it each spell out the same game names on their own: the ticket taker's lines, the film lines and playlists, the blip modifiers, models and prompt labels. If one copy changes and the other does not, the harness checks stale names and the mismatch goes unnoticed. Each name should be written down once, and the runtime steps and the test expectations should read it from there, so they cannot drift apart.

Right now the ticket-sale and handover steps pass literal strings straight to the natives. ticket_sale_step adds "BLIP_MODIFIER_SHOP_UNAVAILABLE" to the post blip. handover_progress_step has the player say "TICKET_PLEASE" and the taker say "ENJOY_THE_SHOW". film_information_step has the player say "WHATS_PLAYING" and the taker say one of two film lines, picked by film_choice == 0. The shared cinema_site header, which the deliverable description and the harness's same_film table now read, holds these same strings again. That duplication is the cause of the risk.

The other files now use a shared cinema_site header, with names like ticket_line, films[].line and films[].playlist. I will make this file read from it too, rather than keeping file-local constants, because only one source keeps script and harness in step. For the film line I index cinema_site::films. I keep the mapping exactly as it is now: choice 0 goes to films[0] and anything else to films[1]. That way a film_choice outside 0 or 1 cannot read past the array. I need to keep films[0] as the modern-medicine entry and films[1] as the Beaumont one, because same_film pairs each line with its playlist by the same index. I also need to confirm this file includes the site header; it probably comes in through a header it already uses, but that still needs a look.

Behaviour should not change at all, since the constants hold the old text. The harness's name list and the recorded runs should pass unchanged, which confirms that every line and modifier still hashes to the same value. A test should also pin down that film_choice 0 and 1 produce the expected line and playlist pair.